The module's load time limit currently also covers the time the isolation helper takes to start. On a busy machine, a slow start can make a healthy module fail with "did not finish loading". The limit should count only from when loading actually begins. A helper that never starts should be reported as a helper startup problem, not as a module failure.

Right now Start sets the loading reply's deadline to DeadlineAfter(limits.load_time) before anything has happened. That span includes the helper launching both of its programs and preparing. When it expires, Timeout(HelperStage) reports "did not finish loading within …" as kModuleFailed, no matter where the time went.

I plan to have the module's process send a kStarted frame just before Load. The supervisor then has two phases. The initial deadline becomes a separate start limit, and on kStarted TakeFrames marks reply.started and resets awaited_deadline_ to the load limit. The other way, subtracting the startup time afterward, would need clock bookkeeping and still could not tell the two causes apart.

Timeout needs to know which phase it is in, so it takes the Reply. A load timeout with started still false becomes a kResource failure saying the helper did not start. These must be garbage: a kStarted outside loading, a repeated kStarted, and kLoaded before kStarted.

Tests should cover a slow start within the start limit followed by a normal load, each of the two timeout messages, and the garbage cases.